The SDK header says nothing about how much it holds in memory per sensor or how many sensors it keeps. In a frame mode with no rule for a sensor, or when points never mark a frame boundary, a frame appears to grow without end. There is also no stated limit on attached sensors. The header should state both limits, what happens when they are reached, and what the error callback reports, so clients can plan for it and recognise the reports.

Outside streaming, a frame is published only when the mode's rule or the detector finds a boundary. VORLAN_SDK_FRAME_BY_MODEL is documented as "accepted, no rule of its own", so a sensor in that mode, or one whose points never mark a boundary, keeps adding raw and image points to its frame indefinitely. The frame code is gaining a cut: once the raw points reach the limit, everything gathered is emitted as one frame, both buffers are released, and the first cut per frame object queues VORLAN_ERROR_COMMUNICATION outside the frame lock. I put the rule next to the frame-mode defines, with 262144 (2^18) as the limit, and it has to match the constant the frame code uses. I chose cutting and publishing over silently dropping points, because a client still gets every point, just in bounded chunks.

The sensor count needs the same care. I document 1024 sensors at most. A newcomer replaces the longest-silent sensor only if that sensor has been silent for 10 seconds, and the replaced sensor loses its buffered points and comes back at a new index. Otherwise the newcomer is refused with VORLAN_ERROR_OUT_OF_MEMORY, a text starting "Too many sensors!", reported at most once a second with a count of refusals. Clients may match that prefix, so I name it exactly. The eviction and refusal logic in the sensor manager still needs a look to confirm these numbers. FrameManager::remove_frame is what drops the evicted sensor's frame. The lazily made calibration record keeps silent sensors cheap.

Tests should pin down the following. A BY_MODEL stream produces one published frame of exactly 262144 points and a single error. A 1025th sensor is refused while all sensors are fresh, and takes the stalest sensor's place after 10 seconds of silence. Refusal reports come no more than once a second and carry the count.